The descriptor guard that closes a file descriptor on every exit path lives privately inside the sysfs reading code. Other platform code needs the same guarantee, and copying it around risks leaked or double-closed descriptors. It should be a single shared, reusable helper.

Right now the sysfs source defines, in its anonymous namespace, a small FileDescriptor class. It wraps an int, calls ::close in its destructor when the value is non-negative, deletes copy construction and assignment, and exposes get(). A DirCloser for DIR* sits beside it. Because the class is file-local, nothing else can reuse it, and any other code that opens descriptors would have to repeat it. I am moving the class into its own platform header, platform/file_descriptor.h, and including that header here. I am keeping DirCloser local, since it is a one-line deleter used only in this file.

The existing callers in sysfs use only the explicit int constructor and get(). The shared version has to keep both, with the same semantics: no close for negative values, and not copyable. That keeps the sysfs code working without edits. If the new header also adds move support, it must leave the source holding -1 so nothing closes twice. The new header and source need registering in the build. A test should check three things: the descriptor is closed when the guard is destroyed, a -1 value is ignored, and any move leaves exactly one owner.